Chunk inflation works, but it tells callers nothing beyond the bytes it produced. Nobody can learn whether a chunk's zlib stream really ended or was cut off, or how much of the chunk it used, so the report and warnings have nothing to go on. Every chunk is also inflated by growing a buffer step by step, even when the file declares the size and is right, which makes large files slow to open. There is also no way to compress data back into a zlib stream or to checksum it, so files cannot be written out.

Today InflateBuffer sets up a z_stream and hands it to InflateLoop. The loop starts from Estimate, or from a growth step equal to InSize rounded up to a multiple of 256. It resizes one THeapBlock and calls inflate until the stream ends or the input runs out. At LargestBlock it offers a one-byte probe to tell a stream that needs 2^31 bytes or more apart from one that stops right at the limit. A try/catch around the loop calls inflateEnd before rethrowing. Only the bytes and their count come back. Whether the loop stopped on Z_STREAM_END or because the input was used up, and what total_in reached, are both lost once the function returns. That is the information the chunk report needs, so I am adding an overload that fills a details record with StreamEnded and InputUsed. The old signature forwards to it and ignores the details.

The speed problem comes from the zlib path never trusting a size. The container declares inflated sizes, and when one is right I can allocate exactly that much and inflate in a single call with libdeflate. That only works with a known output size. I pass null for the count of bytes written, so libdeflate succeeds only when the output fills the block exactly. I do pass a pointer for the input it consumed, which gives me InputUsed. Any failure, including a wrong hint, returns an empty block from a noexcept function, and the caller falls back to the zlib path. Results then match either way. Before allocating I reject a size above 1032 times the input, the densest rate deflate can reach, so a bogus declaration cannot ask for a huge block. Non-positive sizes are rejected as well. An EOutOfMemory from Resize becomes an empty result. I keep the decompressor thread_local and free it through a unique_ptr deleter. If it cannot be allocated, the fast path is simply skipped.

The try/catch gives way to a small RAII guard. Its destructor calls inflateEnd on the exception paths, and End lets the normal path check the result through CheckInflateResult. I want the same shape for deflate, and a guard is easier to reuse than duplicated catch blocks. The ZInflateInit, ZInflate and ZInflateEnd forwarders, along with the TFlush table, have no purpose left, so I call zlib directly.

For writing I add DeflateBuffer. It refuses a negative InSize with ERangeError and routes zalloc and zfree through Heap, so the deflate state is counted like every other block. It sizes the output with deflateBound, capped at LargestBlock, and makes one Z_FINISH call. Anything short of Z_STREAM_END can only mean the cap cut the stream off, and that raises ERangeError. CheckDeflateResult reuses the inflate rule and converts EZDecompressionError into EZCompressionError. Crc32 feeds zlib pieces of at most 1<<30 bytes, since crc32 takes a uInt length.

Elsewhere, the header needs declarations for the new overload, the exact-size helper, the deflate functions and the details type. The build has to link libdeflate. DecompressChunk has to try the fast path when its hint is positive, and the JJ2 chunk records need filling from the details. All of that still needs a look when I wire it up.

Tests should pin down several cases. A stream inflated with the right hint gives the same bytes and details as one inflated without it. A hint one byte too small or too large falls back and still succeeds. A truncated stream reports StreamEnded false, and trailing bytes after a stream show up as InputUsed below InSize. A claimed size above the ratio is refused without allocating. Deflate followed by inflate round-trips, including empty input. Crc32 should be checked against zlib's own value for the same bytes.